The UI page classes use `uint8_t` for on/off state: the `SetActive` parameters, `active`, `closing`, and related flags. This hides their yes/no meaning and invites callers to pass arbitrary integers. These should be plain booleans across the pages, so the intent is clear and call sites and comparisons read consistently.

In this header, the character page declares `SetActive(uint8_t on)` and `SetSubPageActive(int32_t tab, uint8_t on)`, and stores `active` and `closing` as `uint8_t` initialised to 0. Every other page in the UI has the same pattern: CSOption, CSRanking, CSLobbyStore, the stage map page, and the rest. Most `SetActive` functions compare `on` with `active` and return early when they match. So the type is really a boolean, and the `uint8_t` spelling hides that. Some members, such as `closing` on the store and `leavePending` on the option page, are already `bool`, so the types are inconsistent.

I'll switch the parameters and the `active`/`closing` members to `bool`, and make sure each declaration matches its definition in the source files. `mode` and `slotChoice` stay `uint8_t` because they are values, not flags. Existing checks like `on != 0` still compile with `bool`. One risk is a caller passing a value other than 0 or 1, which now collapses to true. That case still needs a look at the call sites. A test should confirm that opening and closing each page, including setting the same state twice, behaves as before.